The desktop app is slow to show its first frame, and the logs cannot say where the time goes. Debug logging marks only a few steps ("display open", "core ready", "opening the main window"), and none of them carries a time. So nobody can tell how long passes between the process starting and the page loading. The wanted outcome is debug-level start-up milestones, each stamped with milliseconds since the process actually began, from main through the page finishing its first load. Beyond that, any avoidable wait on that path should be removed.

Today run() parses options, sets the program and application names, opens the display through GTK, initialises logging and logs a bare "display open" before handing off to Host. Host's start_primary and on_command_line log a few untimed debug lines. Nothing records how long each stage takes, or how much time passed before main was even entered: the dynamic loader and static initialisers all run first. To find what holds back the first frame I need timestamps measured from the true process start, not from some point in main.

For that origin I will read the start-time field from /proc/self/stat. It counts in clock ticks after boot, so I divide by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, which gives the process's age. I then move steady_clock::now() back by that age, clamped at zero. If the file, the field, hz or clock_gettime fails, the origin is simply "now". ms_since_start caches that origin in a function-local static, and startup_mark logs "start-up: X at N ms" at debug. Both go in the internal header, which is why this file switches to including host_internal.hpp. run() calls ms_since_start first thing, which fixes the origin and records when main began. Logging isn't set up yet at that point, so the value is logged later as "start-up: main at ...". I put the parsing of the stat line in the shell rules as stat_start_ticks so it can be tested. The program name sits in parentheses and may itself contain spaces and ')', so the fields have to be counted from the last ')': state is field 3 and the start time is field 22. I could split the line on spaces instead, but a name with spaces would silently shift every field.

I also expect one known stall. As the page starts to load, WebKit synchronously asks the session bus for the accessibility bus address. Where no login session has started that bus, it is launched on demand and the load waits for it. I can fire the same GetAddress call, org.a11y.Bus on /org/a11y/bus, from a detached thread before GTK initialises, so the bus comes up in parallel. The call's result is discarded. If there is no session bus, the thread just returns. The timeout is 5000 ms, and the thread is detached so it never blocks exit. Starting it before g_set_prgname keeps it as early as possible.

Other files need marks too. Host gets marks for the session bus lookup, registration (primary or remote), application start, core built, web context ready, web view created, main window shown, and links registered. The first few asset requests also get marks. on_load_changed marks each load event for the main window until the first load finishes, which needs a first_load_done flag on Window. The existing untimed debug lines become marks.

Tests should pin down stat_start_ticks. A normal name should yield 123456. A name holding spaces and parentheses should yield the same value. A line without parentheses, a line too short to reach field 22, and a non-numeric start field should each yield nothing.